During a stored-data import, the import window (central or local link) freezes between the driver's pauses. The whole run happens on the window thread, so the log, bars and counters only update, and 中止 only registers, when the driver happens to yield. With the program's jobs present, an import should run off the window thread, as an index rebuild is meant to. The window should keep repainting and stay able to stop the run. Only one job may run in the program at a time, as before. Without the program's jobs, the window should keep running imports on its own thread.

Today btnExecDownloadClick asks services_.jobs->Begin for the program's one job slot, passing a stop callback that goes straight to the driver. It then calls stack_->driver().btnExecDownloadClick on the window thread and calls End afterwards. The window stays alive only because the driver calls back into ProcessMessages, which runs QCoreApplication::processEvents, and into Sleep, which loops on events. Every IImportSink report method touches widgets directly. The program's jobs now come as a TJobHost that runs a job on its own thread, so that model no longer fits.

The new flow checks busy() and refuses if another job runs. It then sets up the window: running_, a cleared stop_, the log tab, and disabled buttons. After that it hands the driver call to jobs->Run together with a stop callback. That callback is now the window's own btnStopClick, not the driver's. I set up the window only after the busy check, so a refused click leaves the window untouched, just as a failed Begin did. Without jobs, the same setup runs and the driver is called inline, as before. The run lambda captures choices by reference. That only works if Run returns after the job has ended, and the test helper's contract of returning "once its job has ended" says it does. I should still confirm this against TJobHost itself.

Because the driver now reports from another thread, every sink report has to become a queued call on calls_ (a TQueuedCalls owned by the window). Log lines use kNoKey so none is dropped. Counts, bars, the counts-clear and each status panel get their own key. I expect a newer value under the same key to replace an unsent older one, so a fast download does not flood the window with bar updates. Status panels are keyed as kStatusPanel + panel, so each panel keeps its own latest text. When the run returns, I call calls_.Flush() before re-enabling the buttons, so the last reports land before the window is usable again.

ProcessMessages and Sleep need a thread check. On the window thread they behave as now. Off it, Sleep becomes a plain QThread::msleep, because pumping events from a worker would be wrong. ProcessMessages does no pumping there, but it is still where the run can learn of 中止. The driver's own btnStopClick may set a flag that a new step clears on entry, so a stop pressed at the wrong moment could be lost. I therefore keep an atomic stop_ set by the window's btnStopClick, and re-deliver it to the driver each time the run pauses for messages. I clear stop_ after the run too. Otherwise a real-time fetch that later reports through this sink would stop itself on a stale flag.

The index-rebuild window gets the same treatment: a busy() check, Run, Flush, queued log and status, and a ProcessMessages that pumps only on the window thread. Both headers move from JobRunner to JobHost. The import header needs the atomic stop_ and calls_ members, and its comments should state the threading.

A test should pin down that the job really runs off the window thread while the window thread keeps going. A file system gate that holds only worker threads does this: I check that a window-thread timer ticks while the job waits, and then act at the gate, for example pressing 中止 or reading the widgets. It should also check that the reports are all visible once the click returns, that a second job is refused while one is busy, and that a stop pressed mid-run actually ends the import.